Skipping items whose outputs look up to date only checks each output's own size and time against the journal, and that the output is no older than its source. An output stays "up to date" when its source was swapped for another file that carries an older time, as mv, unzip or cp -p can leave. It also stays up to date when the script's commands changed. Outputs should be skipped only when they were made from this same source, with these same commands.

Right now JobGuard::Starting claims a block's outputs, sets aside the ones that already exist, notes which temporaries were there, and records the start. RecordFinished stats each output and writes its size and mtime. Nothing about the source is kept, so a later job can only compare times, and a replaced file with an old timestamp passes. I'll stat the source in Starting, before the block runs, because a block may delete its source and by RecordFinished it can be gone. The result goes into a new optional source field of the per-block progress. The stat carries size, mtime and inode, pulled into a shared Stat helper that RecordFinished reuses for the outputs.

Each wrote line then carries a MadeFrom: the source path, its state, and the block's command digest. It is left empty when the source could not be stat'd or the plan's command is empty, which is the case for journals of the earlier format. Device and ctime stay out on purpose, so a chmod -R or a remounted disk does not count as a new file. Tests should check that these fields round-trip through the journal text, and that old-format lines still read but are never up to date.